Videos longer than 9000 frames are cut to that length when opened, with a message, so the rest of the video can't be tracked or played back. Such videos should open at their full length and be usable throughout, including when making a playback movie.

At present PlayBackWindow::MakeMovie stops at the smaller of StopTrackNr and either TotalNrFrames capped by Init::kLastFrame or kLastFrame alone. That compile-time limit matched the fixed 9000-frame tables. Once the tables are sized to the opened video, the fixed constant is wrong: it can cut off the later frames of a long video, and for a short one it can point past what the tables hold. So the bound has to come from the tables as they are now, through Init::LastFrame(), keeping the same min structure. That covers both cases, with a movie and without one.

The same swap from kLastFrame to LastFrame() is needed wherever the code clamps to the buffers. That includes the step helpers, the set-up's start and stop, and the tracking window's withinBuffers. Header checks should use the live limit for the store, and the headerProblem default for files. The tests should pin down that a 12001-frame video opens whole, with TotalNrFrames, StopTrackNr and the shown count all equal to its length. They should also check that opening a second video resizes the tables and frees the old positions.